The test files for the game objects (Body, CircleBody, Ship, Asteroid) separate their TEST blocks with a blank line and then a leading comment. The screen and geometry test files are being tidied at the same moment. The wanted result is one compact style across all of them: each test follows the previous one directly, with no blank line, and its explaining comment sits right against the closing brace before it. Nothing about what the tests check should change. The point is a uniform, denser layout that reads alike across the suite.

Right now each test in this file closes with a brace, then a blank line, then either a one-line comment explaining the model or the next TEST directly. This applies to the Body launch and gravity tests, the CircleBody circle test, the two Ship tests and the Asteroid lobe test. The screen and geometry test files that change alongside it are losing the same blank lines between tests. One helper file is also folding a short loop body onto one line. So the need is purely stylistic: the files should agree on a tighter layout.

I only remove the single blank line that comes before each TEST or before its leading comment. The comments stay attached to their tests, and every assertion, tolerance and expected coordinate stays exactly as it is. I could reflow the comments or merge related tests. That would go beyond layout, though, and risk changing what is checked, so I don't. I also leave the blank lines inside test bodies alone. The rule is about gaps between tests, not within them.

The edge case to watch is where a blank line does more than separate tests. After the end of an anonymous namespace the other files drop the gap too, so I follow the same rule wherever a test boundary appears later in this file. There are no behavioural changes, so no new test is needed. The existing suite should still compile and pass with identical results, and that is the only thing to confirm. Any remaining test files probably still need a look so the style ends up uniform.